Importing a playlist with `playlist import` silently ignores entries whose files don't exist. The result should report how many entries were not found. When no entry resolves at all, the import should fail with a non-zero exit and say how many entries were not found, so scripts and users notice.

Right now the import prints a JSON line with an `added` count and exits 0, with nothing said about missing entries. An earlier test in this case imports a list that yields 2 added, and I expect one entry in it to be missing, so the JSON should carry `"notFound": 1` next to `added`. Probably the resolver already drops unresolved paths somewhere during import. Instead of discarding them, I'll count them and put the count in the output.

The failing case is when every entry is missing. I don't want to treat partial misses as errors, because a playlist often has some stale entries. So only the all-missing case exits 1, and it prints something like "2 entries not found" on stderr. The test writes an M3U with CRLF line endings, a bare relative name and a backslash path, so resolution has to handle those forms without crashing. It also checks that the library count stays 2 afterwards.